The exam-settings list screens read and save through the global exam model's settings file, so they always act for whichever user that singleton currently holds. They should work for the signed-in user the screen was built for. That makes switching users safe and lets tests set up a user without touching process-wide state.

Today ExamSettingsListController exposes a static settings() that returns ExamModel::shareModel().dbModel(). Every subclass therefore saves into whatever user the singleton points at, and the bank is probably reached the same way through DatabaseManager::currentManager(). The rest of the app is moving toward a Session object that carries the user's dbModel() and databaseManager(). MainViewController, ThirdCategoryViewController and the test fixture are already being rewired this way, so this base class is one of the last to depend on the globals.

I will have the constructor take a std::shared_ptr<Session> and store it. settings() becomes a non-static member that forwards to m_session->dbModel(), and a bank() accessor returns m_session->databaseManager(). Subclasses can then stop reaching for the global manager. I could have kept the static and pointed it at a session looked up globally, but that only moves the singleton somewhere else. Every subclass constructor and every place that builds one, probably the settings menu, has to pass the session through, and any static callers of settings() have to change. Holding a shared_ptr keeps the session alive as long as the screen. A test should sign in two users in turn, save from the list and check that the save lands in the second user's settings and not the first's.